When the description writer is handed a model it cannot store, it throws std::invalid_argument. Every other part of the format code, such as the reader and the form-source parser, reports failure through a result value. Callers must wrap the writer in try/catch. The writer should report refusals the same way the reader does, as a result holding an error message, so that the compiler tool and the tests handle writing like reading.

At present, writeDescription returns the byte vector directly and throws std::invalid_argument for models it cannot encode, for example properties whose codes fall or a value with the wrong encoding. The compiler's main catches that exception and prefixes the source path. The format tests check the refusals with EXPECT_THROW. readDescription and parseFormSource already return a result that tests with operator bool and has value() and error().message(). So throwing is the odd one out. I am making the writer return the same kind of result rather than adding a separate non-throwing overload, so there is one path and one error type.

Every caller now has to change. This test file builds its compiled bytes and checks the round trip by calling value() on a successful write. The other test helpers and the compiler do the same, and the compiler checks the result and reports the error message. The refusal test should assert that the write fails and that the message contains "cannot write". The writer's own error construction still needs a look so that it produces that wording.